Writing a commentary line into the match text box costs more than it should. Every announcer line and every rendered template looks up each name or move slot separately, gathers the pieces into a side list, and only then copies them into the box. Commentary is produced throughout a match, so this overhead adds up. I want lines written noticeably faster, with byte-for-byte identical output: the same separators, the same announcer prefix, the same wording. Rows that write only the prefix must keep doing so, and templates rendered without a prefix must be unchanged.

Today `renderLine` builds a `LineParts`, `addLine` walks the template's pieces and pushes either the fixed fragment or `slotText(piece.slot, st)`, and `appendTo` resizes the output once and `memcpy`s each gathered pointer and length. The announcer's name and separators go through the same structure, which is why its capacity is `Line::Capacity + 3`. `slotText` is a switch returning `const std::string&`, with a function-local static empty string for `Slot::Text`.

The costs I want to remove are a full switch for every slot piece, a pass that stores pointers and lengths only to read them back, and a library `memcpy` call for each fragment even though most fragments are a few words long. My plan is to compute the exact byte count first and then write straight into the box's memory after a single `resize`. To make the count cheap, `Line` should record the total length of its fixed fragments and the list of its slots when it is built as a constexpr. That requires `Piece` to become a small class exposing `slot()` and `text()` and storing a 32-bit length, so existing code that reads `piece.slot` or `piece.text` directly needs updating.

For the slot lookups, I resolve the six slots the event lines use (attacker, defender, both partners, move, attacker's finisher) once per line into a small array of `string_view`s indexed by the slot value. Index 0 is `Slot::Text`, so I store the current piece's own fragment there, and a piece becomes a single indexed read whether or not it is a slot. Slots at or past `kCommonSlots` fall back to `slotText`, which now returns a `string_view` and `{}` for `Text`. It also moves out of the anonymous namespace, so it probably needs a header declaration. This depends on `Slot::Text` being the first value and the common slots following it without gaps through `AttackerFinisher`. I need to check the enum order and would like a `static_assert` to hold it.

For copying, `copyShort` uses fixed-size overlapping pairs: two 8-byte copies for 8 to 16 bytes, two 4-byte copies for 4 to 7, three single bytes for 1 to 3, two 16-byte copies for 17 to 32, and a plain `memcpy` above that. Zero bytes copies nothing. The overlapping stores write the same bytes twice, which is harmless. The line is already sized exactly, so no copy can reach past the end.

The announcer path becomes a public `appendAnnouncerLine(box, separated, announcer, line, st)`. It adds `"\r\n\r\n"` when `separated` is set, then the name and `": "`, then the template. A null `line` is the row that writes nothing after the prefix, and in that case it appends only the prefix, with no sizing pass. `renderLine` passes a null announcer and no separator. The callers that currently push names and separators into `LineParts` by hand have to switch to the new function, and `LineParts` goes away. The tables also move to `Table` values, which is a separate change in the same area.

Tests should pin the output byte for byte against known strings for every row of the colour and play-by-play tables, with `separated` both on and off and with the null-line prefix-only case. They should also cover names and moves of length 0, 1 to 3, 4 to 7, 8, 16, 17, 32 and over 32, to exercise each copy branch at its edges. Finally, the box's size after writing should equal the old size plus the computed length, with no stray bytes.